Two places build the per-extension slot lock file path and take a single byte lock by hand: the code that picks a work copy slot for a running report, and the cleanup that deletes stale copies. They have to agree exactly on the path and the byte range. If either copy drifts, cleanup could delete a copy that a live report is still using. There should be a single shared definition of the lock file and of how a slot is claimed.

Right now make_work_copy builds work_dir + ".WLST" + ext + ".lock", opens it with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, then fills in a struct flock with a write lock on byte j, length 1, and takes it with F_OFD_SETLK. prepare_work_folder repeats the same path string and the same flock setup for the slot parsed from each file name. The scheme depends on both sides choosing the same file and the same byte, but only habit keeps them matched.

I'll put two helpers in the host module, open_slot_locks and lock_slot, declare them in its header, and make both callers use them. In make_work_copy I include host/output.h and drop the local lock_path and flock setup. The behaviour stays the same. A negative descriptor still ends the loop, and a failed lock still closes the descriptor and moves on to the next slot. lock_slot returns only true or false, but callers still see the errno that fcntl left. No caller here reads it, though it needs a quick check. A test should show that while one OFD descriptor holds slot n, cleanup leaves WLST_nn alone, and that it removes the copy once the lock is released.